Every settings read of a signed-in session, such as the settings page or the model defaults, opens the account's database and reads the protected files again, even when nothing has changed. These frequent reads should reuse the last record while it is still current. Results and errors must stay the same as a plain load.

Today the application-wide SettingsPages holds only the recent bases per account under its mutex. load_settings(scope) opens a fresh connection on every call, because the store deliberately keeps no state. SettingsPages is already the per-application object the settings commands share, so I give it a read cache as a member rather than build a separate singleton or hang state off AccountScope. That is why the header now needs settings/store.hpp. The cache lives in the store, which knows how to read.

The cache keeps one read connection and checks PRAGMA data_version to see whether any other connection has committed. It also compares the file's device and inode, so a replaced database is reopened. It drops everything when the scope changes or is no longer current. It caches a record only when nothing had to be written: defaults, secrets found in the row, or an unsettled save all fall back to the plain load. The commands still need to be switched to this overload. Tests should check that a write from another connection is seen, that a replaced file is reopened, and that sign-out returns kLoginRequired.